Streaming a large result set copies every row twice: the reading thread fetches each row into a separate slot buffer and then packs it from there. The statement class exposes extra machinery for this, a detached row accessor and a fetch-into-buffer call, that nothing else needs. The row store also zero-fills every new chunk even though each byte is overwritten. Streaming should fetch and pack each row directly from the statement's own buffer. The statement's API should shrink back to one plain way of reading the current row.

Today `RowView` wraps a column list and a raw buffer, and `Statement` forwards `isNull`, `getInt`, `getText` and `getBlobId` to a view over its own `m_row`. `fetchInto` lets a caller supply a buffer of `rowSize()` bytes. `DbDataSet::streamRest` uses these to hand the reader a slot size, a fetch lambda and a separate pack lambda working on `rowView(slot)`. So each row goes through an intermediate slot before `RowStore::pack` copies it into a chunk. The comment on `pack` already says packing happens on the reading thread and touches only chunks. Fetching and packing can therefore run together in one callback, and the slot buffer is not needed.

I'll give the reader a single callback. It calls `st->fetch()`. At the end it closes the cursor and returns nullptr. Otherwise it returns `store->pack(*st, columnOfField)`. Each fetch overwrites `m_row`, so the row must be packed before the next fetch. Doing both in one callback guarantees that. `pack`, `appendFrom` and `replaceFrom` take the `Statement` directly, the forward declaration of `RowView` goes, and the accessors read `m_row` with `m_columns.at(col)`, so `isNull` is now bounds-checked too. The reader's `start` signature has to change to match, and that still needs a look. Chunks can use `make_unique_for_overwrite`, since `reserve` hands out space that is then written.

A test should check that streamed rows match rows loaded through `appendFrom`, including NULLs, text and blob ids. It should also check that the cursor is closed after the last row and that an empty result adopts nothing.